When an isotherm crosses the van der Waals loop, the Igor text output stops at the end of the liquid branch. After that branch it still writes a pen-up row of nan and an empty line before END. That stray row leaves a break that draws nothing at the end of the wave. The Igor text should end with the branch itself and then END, with no trailing nan row.

Right now the test expects the Igor text of the "L" sweep to hold 3 header lines, one line per 13 values, and then 3 more lines. The last three are a row of thirteen "nan", an empty line and "END". The nan row is a pen-up separator. Between branches it makes sense, but when the curve simply stops after the liquid branch it only adds a row that draws nothing. The expectation I want is one trailing line, "END", right after the last data row. So the line count becomes 3 + array.size()/13 + 1.

The writer of the Igor text probably emits the separator unconditionally when a branch closes. It should emit it only when another branch follows, and that code still needs a look. Other console tests change alongside. A wagner isotherm across the two-phase region ("500 20 5000 b") is now expected to exit with status 0 and to report no row between the spinodals. The test should pin down the exact line count and that the final line is "END".